A new online BIC lookup command is being added to velcheck, and like `update` it talks to a server, so it needs the same `--proxy HOST:PORT` and `--timeout` handling. Today that parsing and its error messages live only inside the update command. The two commands should accept these options identically and report identical errors, without a second copy of the validation code drifting out of step.

Right now ReadUpdateArguments validates the connection options itself. It has a local ParseNumber helper built on std::from_chars that rejects empty text, trailing characters and values outside [low, high]. `--timeout` must lie in 0..86400, or it fails with "--timeout needs seconds from 0 to 86400". `--proxy` is split at the last colon. The colon must exist and must not be at position 0, and the port must lie in 1..65535. Otherwise it fails with "--proxy needs HOST:PORT". The host is everything before that colon. The new BIC online command, registered as kBicOnlineCommand, would need exactly this, and the helper sits in an anonymous namespace, so it cannot be reused from elsewhere. I am moving the logic into a shared connection_options unit. It has a ConnectionOptions struct and ReadConnectionOptions(parsed, &options, error), and the update command copies proxy_host, proxy_port and timeout from it into UpdateArguments. I also drop the <charconv> include and ParseNumber from this file.

I keep UpdateArguments' own fields rather than embedding the struct. That leaves the rest of the update code and its callers alone. The shared reader has to keep the same bounds, the same rfind-based split (so IPv6-like hosts with several colons still take the last one as the port separator), and the same messages. Defaults need care. Before, absent options left the fields at their UpdateArguments defaults, and now they come from ConnectionOptions. Those defaults probably have to match, and I need to check that. Tests should pin the boundary values 0, 86400, 1 and 65535 and the values just beyond them, a leading colon, a missing port, an empty port, and trailing garbage, for both commands.